The retirement sequence's promotion step shows the rank and medals but leaves the player's uniform panel empty. Also, when retirement starts at the planet bar, the game-over path closes only the travel screen, and the planet screen is left open. The uniform should appear beside the promotion text, and the game should return cleanly to the start screen from either place.

Right now OpenRetirementSequence calls RetirementSummary->ShowStep for the promotion step, the one with an empty picture. A comment there says the uniform module composes the uniform on UniformPanel(), but ShowStep only sets the caption, text and score labels, so nothing draws the uniform. Rather than have the retirement sequence reach into a raw panel, I give the popup its own UniformPanel member built from the form. ShowStep then calls ShowPlayerUniform itself, and the UniformPanel() accessor and the dangling comment go away. ShowStep runs only for the promotion step, so the uniform appears only there.

At the end of the sequence the code sets TravelMayClose and closes the travel screen. A retirement begun at the planet's bar leaves the planet screen open on top. I add a planet-screen close for game over and call it before the travel close. It does nothing when the planet screen is absent or not modal, and it sets PlanetMayClose so the close isn't refused. It also avoids the day that "Back to space" costs. Tests should check that retiring from the bar and from travel both end at the start screen with no extra day spent, and that the uniform shows on the promotion popup.